Opening a data set whose query sorts by a case-insensitive text column is slow on large tables. To get the locale's order, the ORDER BY is rewritten to use the locale collation, so SQLite sorts every whole row itself and cannot use the column's own index. Reading text values also copies each one just to add a terminating NUL, even when the file already stores UTF-8. Rows must still come back in exactly the locale order they have today, including for descending terms, nulls and numbers, but much faster. UTF-16 files must keep working.

Today `InternalOpen` always passes `SelectText()` through `connection_->InLocaleOrder`, which puts the locale collation on the ORDER BY terms that name case-free columns. That is correct, but it has a cost. SQLite can no longer walk the index built on the column's own case-free collation. It has to sort the full result by a comparison that calls into our locale code for every pair of rows. The rows it would produce from the index are already almost in locale order, because case-free order and locale order mostly agree. Only a few rows, such as accented letters or ties, need to move.

So when the statement qualifies, I will run the unmodified SQL and fix the order in memory afterwards. The connection already knows the case-free columns. A companion `OrderTermsToSortInLocale` returns the ORDER BY terms only in a narrow case: a single outermost ORDER BY with nothing after it, whose every term is a bare or table-qualified case-free column, optionally ASC or DESC. Anything else returns empty, and then the old `InLocaleOrder` text is used unchanged. The in-memory `vt::SortInLocaleOrder` keeps the rows that are already in order and merges in the rest. Rows read in case-free order therefore cost little more than one comparison each. This is better than widening the SQL rewrite, which can never give SQLite an index in the locale collation.

Each term still has to be mapped to a column of the result. I will add a member `SortInLocaleOrder` that looks each term up in `columns` with `SameText`. If a name matches no column, which probably means it is ordered by but not selected, it returns false. It also returns false if the name matches more than one column, as a join can produce, because I cannot tell which one SQLite meant. On false, `InternalOpen` swaps `origin.sql` back to the `InLocaleOrder` text and fetches again. `reusable` then comes from that second fetch, so `fetched_` records the SQL that actually produced the rows. `FetchOrigin` now carries the raw `SelectText()` when terms exist, so a snapshot taken from such a fetch is keyed on that text. The reuse path relies on the snapshot having been sorted when it was taken, which I should confirm. The merge path also has to sort after `MergeSnapshot` succeeds, because re-reading changed rows puts them in their case-free places.

The second cost is in `StoreColumn`. Calling `sqlite3_value_text` makes SQLite copy the value so it can append a NUL, and we never need the NUL because the length comes from `sqlite3_value_bytes`. When the database encoding is UTF-8, `sqlite3_value_blob` returns the same bytes with no copy. For a UTF-16 file that would hand back UTF-16 bytes, so the blob form has to depend on the encoding. The connection reads `PRAGMA encoding` once at open and exposes `TextIsUtf8()`. `StoreColumn` takes a `utf8` flag, and its three callers pass it: `FetchRows`, the merge loop and `ReadStoredRow`. `FetchRows` reads the flag once before its loop.

I also need `<algorithm>` for `find_if`. The comparison must match what SQLite does with COLLATE LOCALE: nulls first, then numbers compared as numbers, then texts in locale order, with DESC reversing that. The companion `CompareCells` follows this.

Tests should compare the result of an ORDER BY on a case-free column with mixed case and accented values against the same query forced through the collation, ascending and descending, with nulls and numbers mixed in. They should also cover an ordered-by column missing from the select list, a duplicated column name from a join, and a LIMIT, all of which must keep giving the correct order. Finally, a UTF-16 database must still read texts correctly.